When the audio output starts again after a gap, such as after being suspended, reopened, or resumed, the voices go on mid-wave. The sound then jumps in abruptly and can click. After a gap nothing was sounding, so every voice should rise from silence by its normal ramp.

Today Mixer::render just keeps mixing each Voice from its current envelope level. A voice that was sounding before the output stalled therefore lands at full level on the first new block. The mixer cannot tell that time has passed in which nothing reached the listener. Voice::reset would not help here: it is meant only for when no one renders, and it also moves the phase back to 0. What I need is narrower. I will add Voice::silence, which snaps the envelope to 0 on the mixer side and leaves the waveform and settings alone, so the existing ramp brings the voice back up.

The output side, probably the device or its connector thread, detects the gap on a thread other than the mixer's. So Mixer::riseFromSilence only sets an atomic flag with release ordering. At the start of the next render, the mixer exchanges the flag back to false with acquire ordering and silences every voice. Because it is an exchange, several requests before one render collapse into a single rise. The output code still needs a look to find where resumes happen so it can call this. A test should pin down two things: after riseFromSilence, the next render starts at zero and ramps up, and a render without the request goes on unchanged.